Several main-window menu entries look usable but do nothing when clicked. These are Device › Firmware Update, Extras › Settings, Help › Check for Updates and Help › About. Their work arrives with later parts of the program. Until then each entry should stay in the menu so the window looks complete, but it should be visibly disabled so nobody clicks it and waits for nothing. Separately, the "discard all changes" toolbar action is also silent today. It should put the selected project's settings back to what is in its files. It must keep the user's edits and report an error when those files cannot be read.

The menu builder's AddEntry always wires the action's triggered signal to a lambda that calls the member pointer it is given on TfrmMain. For firmware update, settings, check updates and about, those members have empty bodies. The same empty-body block in the main window source also holds tbtnDeleteDeviceSettingsClick. So the user sees an enabled entry that silently does nothing. The code's comment calls these handlers placeholders for project, transfer, update and settings work.

I could keep the empty handlers and disable each action by name after building the menu. That spreads the knowledge of unfinished entries across two places. Instead I'll let AddEntry accept a null handler. When the handler is null, AddEntry connects nothing and calls setEnabled(false). The caller then states "not yet" right where the entry is declared. Later, when a feature lands, the member pointer simply goes back in. Icons and the action's name are still applied either way, so appearance and lookup by object name don't change. I'll drop the four empty members from both the class declaration and the source. Once nothing refers to them, keeping them would only invite accidental reuse. The firmware entry is built through AddDeviceEntries with a prefix, so every device menu that uses it becomes disabled together.

tbtnDeleteDeviceSettingsClick is still connected somewhere, so it gets a real body elsewhere rather than being disabled. It returns early when no container is selected, the index is out of range, or the config is damaged. It logs "Discard all changes" and remembers whether the project had unsaved changes. It then loads settings.cfg and local.cfg into a copy, so a failed read cannot replace the edits with defaults. On failure it logs, shows an error, and stops. On success it keeps the current LiveSettings and clears every change area's Changed flag plus the wizard's. It sets both System and Backup from the fresh copy, refreshes the panel, and uploads to the device only if there were changes, a session is connected, and changemode contains conline.

The test should edit a field and trigger tbtnDeleteDeviceSettings. It then checks that the value returns to the saved one, the flag clears, the login user stays, no message is shown, and the log row reads "Discard all changes". Next it corrupts settings.cfg and triggers again. It checks that the edit survives, exactly one error dialog appears, the log row reads "failed to load settings", and the corrupt file is left untouched. A check that the disabled menu actions report isEnabled false would also be worth adding.